On the first start, the program copies the old data folder into the new one, up to 10,000 items. When that old folder holds many files and the listing gives the auto-save file or the settings documents after the first 10,000 names, they are left behind, so the user's settings silently vanish. The copy should always bring them across, with no box and still within the cap. Separately, the start should warn that the data folder cannot be written to only when a save would really fail. A locked folder whose auto-save file (or a link to one) is writable still takes every save.

Today the copy of the old data folder reads entries through entriesOf. It reads no more entries than the whole item budget allows, then sorts them so the folder's own files come before its subfolders, each by name. The sorting only works on what was read. If the file system lists allsettings.config, or the documents beside it, past the first 10,000 names, they never enter the list, and the capped copy finishes without them. Nothing tells the user. The next start then runs on defaults.

The fix is to read names past the cap, but only names, and to take the auto-save file and the settings documents first. I'll move the listing to opendir/readdir. That gives d_type, so most entries need no stat, and an fstatat with AT_SYMLINK_NOFOLLOW covers DT_UNKNOWN. I'll open each folder with O_NOFOLLOW through fdopendir, so a link put in a folder's place since it was looked at is not followed. A document is any name ending in the document type's extension in any case, matching the desktop, so "saved2.KVR" counts as much as "saved1.kvr". Reading names is cheap, but not free, so I'll stop reading names at a million. Past that, a document stays behind rather than hold the first start longer. Raising the item cap instead would not help: a large enough folder would still push the settings out, and the start would wait on the copy.

The second problem is in modINICheck::dataFolderTrouble. A data folder whose mode takes no new file can still take every save when the auto-save file in it can be written, or when it is a link to a file that can be. I believe the check currently reports such a folder with the "Settings cannot be saved: the folder … cannot be written to" message regardless, though the exact present condition still needs a look. The wanted rule is that the message appears exactly when settingsfile::write on defaults::autoSaveFile() would throw WriteError. That means a read-only auto-save file, or none at all, in a locked folder.

For the first test, I make 10,001 fillers, then the auto-save file and twenty documents with mixed-case extensions, then more fillers. I check the real listing with QDirIterator until both the auto-save file and at least one document sit past position 10,000. That covers listings in the order of making, the reverse, or by hash. If 300,000 names are not enough, the test skips instead of proving nothing. It then asserts there is no message box, that the welcome text and "60 Mins" come from the old file, that the auto-save file and every document are copied with identical bytes, and that the new folder holds exactly 10,000 entries. So the cap still holds.

For the second test, I check four cases: a writable file, a link to a writable file outside the folder, a read-only file, and no file. The folder is made 0555 under a temporary XDG_DATA_HOME. Root ignores mode bits, so the check and the save run in a forked child under uid/gid 65534, and the child's exit code encodes both outcomes. The test also confirms what happened on disk. A successful save changed the file, a failed one left it alone, and no stray temporary file appears in the folder.

Beyond this, the timing tool should make the auto-save file and a document last, after the fillers, and report whether both arrived. The headers in modINICheck need dirent.h, fcntl.h, cstring, the file types and defaults, and no longer need QDirIterator.